The main-window tests no longer build against the reorganised application. The window class lives under a different header now, the game frame exposes its board through a different header, and the shared layout values are now plain data in a `layout` namespace rather than Qt objects. The tests still include the old headers and compare child geometry against a Qt-typed content rectangle that no longer exists in that form. I want these tests building again and checking the same behaviour as before, so that the section switching, the play-picture message and the about section stay covered.

Right now this test file includes `skin/Layout.h`, `app/MainWindow.h` and `game/BoardView.h`. It asserts that the visible section frame's geometry equals `kContentRect`, which it treats as a `QRect`. The window class is still `CCorvalin`, but its source now includes `app/Corvalin.h`. There, the content and hidden rectangles are built with `ToQRect(layout::kContentRect)` and `ToQRect(layout::kHiddenRect)`. The panel fill is now `ToQColor(layout::kPanelFill)`. So the layout constants are probably toolkit-neutral values now, and any Qt code has to convert them at the point of use. The old includes and the bare `kContentRect` comparisons are what stop these tests from compiling.

I'll switch the includes to `app/Corvalin.h` and `game/GameWnd.h`, keep `game/GameFrame.h`, and drop the old layout and board-view headers. The tests still reach `window.Game()->View()->Board()`, so whichever header declares the view type has to be present. `game/GameWnd.h` is probably that header now, but I should confirm it. For the rectangle I'll write `ToQRect(layout::kContentRect)` in each comparison, matching how the other test files are being updated. One alternative is a file-local `QRect` constant, like the one the window source defines. Converting inline keeps all the test files consistent and shows plainly that the expected value is the shared layout constant. I also need `ToQRect` and `layout` to be reachable through the new includes. `AppTestSupport.h` or `app/Corvalin.h` probably pulls them in, and I should check that.

The test-local constants such as `kScoreButton` and `kGameButton`, and the literal `RectFromEdges` click points, stay as they are. The window now builds its buttons from `layout::kGameButton` and related constants instead of hardcoded edges. If those layout values differ from the old literals, these click positions would miss, so the equality needs a look. The other test files get the same include and conversion changes, including the `kPanelFill` pixel checks in the library tests.

None of the assertions change meaning. The selected section still fills the content rectangle, and hidden sections are still 0×0. Clicking the selected section again leaves it in place. `UM_PLAYPICTURE` still switches to the game with the new board size. The about section still takes the content rectangle while a board is in play.